The action the user picks from the main window's launch buttons or the tray pop-up is stored as a bare integer. Code and tests check it against magic numbers like 1, 2, 3 and 4, with a comment saying 0 means "left as it was". Readers have to remember which number means time spent, client card, client folder or tools, and a wrong value slips through silently. The chosen action should carry readable names everywhere it is set, compared or asserted. Behaviour must not change.

Today `selectionEnCours.ActionEnCours` is an int. `Lance_Click` stores the button index in it directly. `lettre_Click` tests `action == 4` for the tools bar and `action >= 1 && action <= 3` before building the selection panel. It switches on 1, 2 and 3 with a `default` that returns, and `ValideChoix` rejects anything outside 1..3. The tray test's case table mixes item numbers with these action numbers. In `{3, 4, true, 1900, ...}` nothing shows which column is which except a comment.

I am turning it into an enum, `ActionChoisie`, with `Aucune`, `TempsPasse`, `FicheClient`, `DossierClient` and `Outils`. Its underlying values stay 0 to 4, so `Lance_Click` can still cast the button index. The banner lookup becomes `kBandeau[static_cast<std::size_t>(action) - 1]`, which is only reached for the three client actions. A scoped enum and not named int constants means the compiler rejects stray integers. The switch lists every enumerator in place of `default`, so a new action brings a warning and not silent fall-through. The 1..3 range check moves into a helper, `actionClient`, shared by `lettre_Click` and `ValideChoix`.

Every place that assigns or asserts the field has to follow. That covers the selector tests, the av01 integration test, the benchmarks that set the action before calling `lettre_Click`, and this tray test. Here the `Cas` struct's `actionEnCours` becomes `ActionChoisie`, and the tray items 5 and 7, which leave the action alone, expect `Aucune`. The popup click test should pin that item 2 yields `DossierClient` and the main window still lands at x 1652.